Today, reading a file whose size is too large to allocate a buffer for crashes the program, because the allocation failure escapes as an exception. Instead, readFile and readFileSized should fail quietly and return null, the same way they already do when the file can't be opened. Callers can then refuse the asset without the process aborting.

Right now both readers open the file, take its size from sizeOf, and allocate with plain new. In readFile that happens only when no buffer is passed in or the capacity is too small. In readFileSized it is always size + 1, for the terminator. Plain new throws std::bad_alloc on failure, so a huge or corrupt size reported for a file goes straight past the callers' nullptr checks. I'll switch to the nothrow form of new, which means including <new>. If the result is null, I close the FILE and return nullptr. The null check in readFile has to come after the conditional allocation, so it also covers a caller who passes a null buffer, which gets replaced anyway. The Windows reader needs the same handling with CloseHandle.

I'm choosing nothrow over try/catch because these functions already report failure with nullptr. Callers probably already treat null as "could not read," though that still needs a check. A test would be hard to force, since a real allocation has to fail. At minimum I'd check that normal reads are unchanged and that a missing file still returns null.